Today the only way to change the log level is in code: every default logger runs at info, with no switch for more or less output. I want operators to set the level through an environment variable, `VESK_LOG_LEVEL`, with a `--log-level` option on the command line. A misspelled level should not break startup. The change should come with a test that pins this behaviour down.

Right now `named_logger` returns an existing registered logger if there is one. Otherwise it builds a new one on a stderr colour sink and leaves it at spdlog's default level. I'll add a `parse_log_level` that accepts trace, debug, info, warning (and warn), error and off, and returns an empty optional for anything else. It matches exactly, so "Info" is rejected. `named_logger` will read `VESK_LOG_LEVEL` only when it creates a logger. An unset or empty value changes nothing. An unknown value logs a warning and leaves the logger at info rather than failing. The command-line option can reuse the same parser as its validity check, and the environment help text needs a line about the variable.

The test goes in the loop tests, outside the anonymous namespace. A logger created once is cached, so each case needs its own logger name. With "warning" the new logger's level should be warn. With "loud" it should be info. Afterwards the test unsets the variable and checks that "off" parses and "Info" does not.